Other parts of the application cannot tell whether the extension component was actually asked anything during the current run. Knowing only that it is installed or loaded is not enough. Code that should act only after the extension was really used needs to be able to ask that.

Today `parseCommand` returns `kAbsent` when `ensureLoaded` fails and otherwise forwards straight to `m_parseCommand`, keeping no record of the call. `isLoaded` is not a substitute. The header says the installed check loads the library without asking anything, so a loaded library does not mean a code was asked. `m_firstUseAsked` does not fit either: it only tracks the one-time registration question behind `takeFirstUseRegistration`. Reusing it would tie two unrelated facts together.

So I'll add a separate `m_used` member with a const getter. `parseCommand` sets it only after `ensureLoaded` succeeds and just before the real call. An absent extension never counts as used, while any forwarded call counts, whatever code it returns. `parseCommand` needs restructuring from a ternary into an early return to make room for that. The callers that need the answer probably still need a look. While here, I'll split `text()` over several lines with no change in behaviour.

A test should pin down four cases:
- A fresh component reports false.
- It still reports false after only loading or checking installation.
- It reports true after a `parseCommand` that reaches the library.
- It stays false when the library cannot be loaded.